FDInputStreamC::Read and FileStreamC::Read each carry their own copy of the same single-ReadFile logic: the read cap, the Win32 error reporting and the conversion to a signed count. Keep one shared definition so the two streams cannot drift apart in how they read and report failures.

Today FDInputStreamC::Read checks that the stream can read. It then calls plat::ReadFile once with std::min(count, kMaxReadCount), where kMaxReadCount is 0x7FFFFFFF. On failure it records the last Win32 error and returns -1; otherwise it casts the DWORD it read to int32_t. FileStreamC::Read does exactly the same, and each file keeps its own kMaxReadCount. The cap matters because the result has to fit in int32_t, so neither stream may ask for more than 0x7FFFFFFF bytes at once.

I'll move that body into an inline helper in the files_internal header, beside ReportLastWin32Error. That header then needs platform/fs.h for ReadFile. The helper writes the cap inline, which lets both kMaxReadCount constants go. The can-read check with its kStreamCannotRead report stays in each Read, since it belongs to the stream. Tests should pin down the count returned, -1 with the error recorded on failure, and that a request above 0x7FFFFFFF is clamped.